Several update failures end on a bare error line that gives no cause. When no build can be chosen and the server's current build is not usable locally, the user is not told whether its image is missing from the store or present but damaged, nor which download command fetches it. "Unable to modify serial number in bird" does not say what is wrong with the image. A failed transfer after the module was lost during the search shows no reason. Sum-mismatch text is logged without line ends and runs into neighbouring output. Each failure should carry a reason line the user can act on.

Today `_choose_update_build` tries `item.ReadBirdFile` on the server's build and, if it throws, prints the INFO line about new firmware and falls back to LATEST_DOWNLOAD and then LATEST_TRANSFER. When nothing is found, the only extra line explains a server failure, and only when there was one. If the server answered fine but its build's image is not in the store, or is there but will not load, the user gets an error with no cause. The exception is swallowed, and nothing says which command would fetch the image.

I'll move the server-build check into a helper, `sServerBuildStored`, that passes an `aReason` to `ReadBirdFile` so the file's own failure is kept. Only when the file is truly absent do I replace that reason with a not-found one. Absent means the store item is invalid, or `access` on `<store base>/<serial as %08X>/<build>.bird` fails with ENOENT. That message names the directory and the exact `-G -d <device> -b <build>` to run. Any other access failure leaves the file's reason alone, since a permission or I/O error is more useful than a misleading "not there". For this the function needs the `UpdaterStore`, for `BasePath`, and the serial, so its signature grows, and the declaration in the header and the call in `Update_Firmware` change with it. The reason is shown only in the no-build error path, and only when no server failure is being reported. If a stored build is found anyway, the INFO line is enough.

For `ReplaceSerialNumber` failing, I'll add `sUnpatchable`, which reads `serialOffset` and `descriptorOffset`. If both are zero, the serial block names no place (aErrParam). If one is set, it gives that single address. If both are set, it gives both. Either of the last two says the place lies in none of the firmware blocks (aErrRange). OR-ing the two offsets when exactly one is zero is a compact way to print the non-zero one. The image path heads each text, as other file reasons do.

Under "Firmware update failed" the code shows `refusal`, which is empty when the module never refused anything but simply vanished. The entity now records `searchFailure()`. I'll show it instead when `refusal.code` is aErrNone and the search failure's code equals `err`. That way a stale search failure from an earlier, recovered search cannot be blamed for an unrelated error. The cloned-boards message appears in two places with identical text, so I'll fold it into `sClonedBoards` rather than add a third copy later.

The entity's `lastSumMismatch` text now comes without line ends, per its updated comment. Both places that log it, in the loader and firmware-block transfers, must supply `\n` before and after, or it will merge with progress output.

Tests should cover several cases. With an empty store entry and no LATEST_* keys, the error must be followed by the not-found line naming the `%08X` device folder and `-G -d … -b …`. With a corrupt `<build>.bird` present, the line must be the file's own reason, not the not-found one. When a server failure is given, its line must appear and the store reason must not. `sUnpatchable` needs its three offset cases checked for wording and addresses. The search-failure line should appear only when its code matches the returned error and no refusal exists.